When the advice has to estimate beyond the stepped range, the suggested number of periods (NP) is not tied to how fast the transient actually decays. It should be the smallest count that brings a unit transient down to the settled bound, with the last period scanned whole. Otherwise users are told to simulate too few or too many periods.

Today the estimating branch of AdviceFor produces N and NP for circuits whose step count lies past what is stepped directly. The existing test checks only N: the worst plain error is near ten times kAdviceError, and the sentence starts with "Per restare entro l'1 %: circa N =". Nothing checks that NP is derived from the decay rate. I want NP to be the minimal period count at which a transient of size 1, shrinking at the spectral radius rho from StabilityOf on the Euler grid, falls to kSettledResidual. The exponent also has to account for the last period being scanned in full, not cut short. I compute NP from rho and take the ceiling rather than reusing a fixed or rounded period count, so the answer is exact at the boundary.

To test this I use ten times R, which gives a slower decay and so an NP above 1; with NP equal to 1 the minimality check would mean nothing. I take rho at the advised N and assert two things. First, rho raised to 100·NP−1 is at or below kSettledResidual. Second, rho raised to 100·(NP−1)−1 is still above it. Together these show NP is sufficient and also the smallest value that is.